The checks that each section's methods fail when their section is absent are spread over three test files. Each uses a document that still contains some other section, so none tests a document that has no known section at all, and a method could be missed. I want one test that calls every reader and writer (configuration, launch code, background, application list, workspaces) on a document with no known section. Each call must return RC_FAIL, leave its output untouched and write nothing. The duplicate app-list fullness test should also go.

Right now the value-section test opens a document holding only an AppList element and checks GetConfig, SetConfig, IsLaunchcodeEnabled, GetBackgroundConfig and SetBackgroundConfig. The app-list test uses a document with only GlobalSetting for GetApplicationsList, AddAppItem and DeleteAppItem. The workspace test uses AppList again for GetWorkspcaeConfig and SetWorkspcaeConfig. Each document leaves out the section under test but keeps some other one. No single test shows that the whole interface refuses a document whose root holds nothing it knows.

I will put all ten calls in one test, run on a root that holds only an unrelated Other element. I keep the results in a single initializer list and check each against RC_FAIL. That way a newly added method needs only one more entry. Then I check what must stay unchanged. The launch-code out value stays 5, config.launchcode stays 1, the item vector keeps size 1 and the workspace vector keeps size 2. The document bytes must equal the original exactly, so no writer can save a partial result. The calls run in list order against one library instance, so an earlier writer that wrongly saved something would show up in the final byte check. The header comment at the top of the file should now say that it also covers missing sections. The two per-file missing-section tests come out.

In the app-list file there are two tests about counting items: one about adding up to eight, one about counting the way the reader does. They overlap. I fold the reader-style counting into the adding test. Its seven starting items now include a leading comment, processing instructions between items and a final element named other than the usual item. Adding an eighth must still succeed. That gives the same counting rules one place to be checked, and the separate fullness test can go.